Encoding many short strings to the Japanese Windows code page builds a fresh ICU-backed converter for every call, which is wasteful when a caller encodes piece after piece. Callers want a reusable encoder, like the existing decoder. It should keep the same Windows forms and report characters it cannot encode.

Today the free function encode maps each character to its Windows form and then to ICU's control bytes. It then constructs a QStringEncoder for "windows-31j" with the Stateless flag on every call and checks hasError. The header already has a Decoder class that holds a QStringDecoder, so the natural move is a matching Encoder that owns a QStringEncoder built once in its constructor. The free encode stays and simply uses a temporary Encoder, so existing callers keep working. The QStringEncoder include then belongs in the header instead of the source file.

The one subtlety is error state: once hasError is set, a reused encoder would probably keep reporting failure. So on failure I reset the state before returning false. A test should encode an unencodable string, then a valid one, with the same Encoder. It should check that the second call succeeds and gives the same bytes as the free function.